Only the Windows window driver can show a screen today, and an X11 driver is wanted so programs also run on an X server with the same input behaviour. The pointer bookkeeping (the program's mouse position and the last screen point the mouse was seen at) sits loose among the Windows window's process-wide state. It should be gathered into one self-contained piece that both drivers can use, with unchanged behaviour on Windows.

At present, window_process_state() holds last_screen_x, last_screen_y, mouse_x and mouse_y as flat fields beside cursor_visible. The Windows tests poke and read them directly. One test sets last_screen_x and last_screen_y to 300 before opening a GdiScreen, to show that a screen's first move makes no move event. Another checks that moving the cursor from the program's thread leaves mouse_x at 1000 and mouse_y at 5. The X11 driver needs the same tracking: motion is measured from the last move that screen saw, and the program-visible position is kept. I would rather not copy these fields, and I don't want the X11 code reaching into a Windows-shaped struct. So I am moving the four pointer fields into a nested pointer record. That record can probably be shared, or duplicated as one unit, by a driver.

cursor_visible stays at the top of the process state, and clip_cursor stays in window_state. Only the coordinates move. Every use in the Windows driver has to follow the new path, and the tests have to read pointer.mouse_x, pointer.mouse_y and pointer.last_screen_x/y. The assertions themselves must not change. A first move after stale coordinates is still not a move event, and a negative x still moves nothing, leaving the stored position as it was. The new X11 tests should pin the matching behaviour on a real server: XTest input arriving as events, and key scan codes and virtual keys.